The LZH extractor names each member's temporary file ~lzh00.tmp through ~lzh99.tmp, tried in order. When killed runs leave those files behind, a later extraction into the same directory runs out of names and gives up on members. Temporaries left by earlier runs should never get in the way of a new extraction.

Today OpenMemberTemporary builds "~lzh%02d.tmp" in the member's directory for attempts 0 to 99 and takes the first name that CreateNewDiskFile can create. Each interrupted run can leave one behind, so after enough of them every name is taken and the member fails. Raising the count alone would still compete with old leftovers. So I'll make the name carry the process id plus a counter held in the reader and reset in OpenLzhArchive. Another run's leftovers then have a different id. If an id comes round again, a leftover only moves this run on to the next counter, and I allow up to 10000 attempts. Because the counter persists across members, later members skip names already used.

The platform header needs GetCurrentProcessId for the non-Windows build, with getpid behind it. While there I'll declare _fileno and _isatty too. The name buffer grows to 272 to fit the directory plus the longer suffix, and snprintf truncation ends the attempts. A test should pre-seed ~lzh00–99 and 150 temporaries with our own pid, in the root and in a subdirectory. Extraction must then succeed and leave the stale files untouched.